Reading settings back from the registry is too trusting about what it finds. A number setting is taken from any value that happens to be four bytes long, whatever its type, so a short piece of text such as "1" with its terminator turns into a strange number. Values can be left in odd states by a hand edit or another program. Each setting should only accept data that really fits it, keep its default otherwise, and never disturb the good settings around it. Very large values should be passed over rather than read in full.

Right now QueryInt hands RegQueryValueExW a four-byte DWORD and accepts the result whenever the call succeeds and exactly four bytes come back. It never asks for the type. A REG_SZ holding "1" and its terminating zero is four bytes, so KnobMode would load the character codes as if they were a number. Longer values fail with a too-small buffer and keep their default, which is why the existing test, which only uses wrong sizes for its number settings, never caught this. QueryString does check for REG_SZ or REG_EXPAND_SZ, but it sizes its buffer from whatever size the registry reports, with no upper limit.

I want one place that fetches a value's type and bytes, and then separate rules for what counts as a number and what counts as text. QueryValue asks for the size first and gives up if the value is missing or larger than kMaxSettingValueBytes. Then it reads into a buffer two bytes larger than the reported size, because the registry may add a terminating zero to a string that was stored without one. If the second read fails, or returns more than that buffer holds (for example because the value changed between the two calls), the setting keeps its default. The decisions themselves go to ReadNumberSetting and ReadTextSetting, which take a type and a byte span. Keeping them out of the registry calls means the rules can be tested directly, and QueryInt and QueryString no longer carry their own copies of the buffer handling. I could have just added a type check next to the existing size check in QueryInt, but then the string path would still be separate and still unbounded.

Some edge cases need a clear answer. Four bytes of REG_BINARY count as a number, just as REG_DWORD does. A REG_DWORD with only two bytes does not. A REG_QWORD of eight zero bytes, a REG_MULTI_SZ, a REG_NONE with no data, and a 200 KiB binary blob all leave the default alone. A REG_DWORD stored under a port name does not become a string. A REG_SZ port name stored without its terminator still reads correctly.

I also want to confirm how extreme numbers behave once they are accepted. A width of 0x7FFFFFFF, or 0x80000000 read as INT_MIN, is kept exactly as stored when the position is on a monitor, and the window system limits the actual window. For an X of 0x7FFFFFFF or 0x80000000, the off-monitor fallback should still apply. The placement code still needs a look to make sure no arithmetic on such values wraps around into some monitor's area.

The old test for wrong-size values turns into a broader one. It writes a table of bad values, each with its name, type and raw bytes, next to good ones, loads the settings once, and checks every field: the good InitX, InitY, EchoMIDI and MIDIOutDevice are read, and all the rest keep their defaults. It uses RegCreateKeyExW so that it does not depend on the key already existing. It then writes the extreme sizes and checks that they are kept and that placementOnMonitor is still true.

The off-monitor test should loop over -3000 and both extreme X values, printing the value that failed, and expect the large default width of 1280 each time. It needs <climits> for INT_MIN and <vector> for the byte tables.